When the phone kills the app while a booking with a promo code is in flight, the record of what is waiting can come back cut in half on the next start. Today that booking is then simply forgotten: no read settles it, and the held code still looks confirmed. If the data folder refuses a record, a paid or code-carrying action is sent anyway. The "storage full" message always says "booking", even for a Passport purchase. Waiting actions should survive one spoilt record. When truly lost, held codes should show as unconfirmed. Unrecordable actions should not be sent, and the message should name the action.

Today `waitingActions()` reads the single list under `storeKey`. Each entry that `fromJSON` cannot parse is counted as spoilt, and a line is logged saying it "is told by no read". Nothing else happens. The held promo code that action may have used stays shown as held, so the next review can offer Confirm with a code that the lost booking might already have spent. On the writing side, `store()` only logs when `keepRecords` fails. `sending()` returns nothing, so a card, code, pick or plan action goes out even though the record that would settle it after a restart was never written.

For resilience I want a second copy of the list, under `readBack.waiting.copy`, written on every store. I write the copy first and then the main list. That way, if the main write is the one that fails, the main list read at the next start is still what was written before. `store()` reports true only when both were taken. At load, a helper `readKept` reads one key and says whether it was whole, meaning readable with every entry parsed.

If the main list is not whole, I fall back to the copy when it is whole and non-empty, and log that the copy was used. Otherwise I keep whichever of the two yielded more actions and log that promo codes held are shown unconfirmed. I also mark the state as lost. I considered deciding per entry which copy to trust, but a whole-list choice is simpler and matches how both are written together.

A lost record has to put the held codes in doubt. The way to do that is `HeldPromoCode::mayBeUsed()`, which marks each held code unsure and stores them. The loading order matters. `heldRecords()` now calls `ReadBack::pending()` first, so the waiting list is loaded before held codes are used. But `mayBeUsed()` itself reaches `heldRecords()`, which probably leads back into `waitingActions()`. So I clear the lost flag with `std::exchange` before calling it, and only after `keptState` has returned the loaded state. That way it runs once and does not recurse.

For sending, `sending()` returns bool. It snapshots the list, then keeps the in-flight action through a new `keepWaiting` that reports whether the folder took it. If the action must be recorded (the same test `canRecord` uses, now `mustRecord`) and it was not taken, I restore the list in memory. I rewrite both keys so the folder matches, log it, and return false so the caller sends nothing. The generic "settled in this run only" log is suppressed for these via the `say` flag, because the action is not going at all. `storageFull` takes the action's name, defaulting to "booking", so a Passport purchase can say so. Callers still need a look to check that they act on the new bool and pass their wording.

Separately, an action kept from before a restart has no read of its own scheduled. If the account's general read fails, nothing retries it. `readFailed(token)` answers that: for the signed-in token, it re-reads waiting actions of ours that are not in flight, not marked not made, and not yet chased. I call `readAgain` with `secondReadDelay` for those. `readAgain` now sets `chased`, so each action gets this only once per run.

Tests should cut the main record, then the copy, then both, in half between runs. With one cut, the booking is still settled by the held workouts read and posts "Promo Code - TENOFF"; only when the main record is the one cut does the log say it was read from the copy. With both cut, the code stays unconfirmed, Confirm stays off, no post happens, and the log says so. A Passport purchase with no storage room should send nothing, show the Passport-worded storage-full alert, leave `pending()` at zero, and work again once room returns.